When the display server goes away under a running program, the program hears the loss and starts its bounded end. But the display library may then read a reply it never checks on the broken connection and fault. Today that fault can end the process by the signal, with a status that does not match the loss, even though the loss was already being handled. Wanted: once the loss has been heard, a fault ends the program the way the loss does, with status 1, and without the overdue path firing. A test should show this under a real server.

The program already has a loss path. The handler set through os::SetDisplayLostHandler is told when the connection breaks, os::DisplayLost() reports it, and the handler set through os::SetDisplayLostEndOverdueHandler covers an end that takes too long. What that path does not cover is a fault that comes after the loss is heard. On the broken connection the display library can read a reply it does not check and fault. The process then dies by SIGSEGV with no status, and the loss's end is cut off.

I plan to make the fault handling look at whether the loss has been heard. If it has, the process ends with status 1, the same status the loss's end gives. If it has not, a fault stays a fault, so a real crash while the display is healthy is not hidden. The handler runs inside a signal, so it must end the process directly, probably with _exit, and must not log, allocate, or try the orderly end again. It must not return either: with a real fault, returning would only fault again. Catching the fault is still needed even if there is an I/O error hook on the display, because the bad read bypasses any such hook. I still need to check how the existing signal setup, including the handling that now ignores SIGPIPE, installs its handlers so this fits in.

The test runs under its own Xvfb and is skipped when there is none. It uses the threadsafe death-test style. It shows a window, lets the loop run, and drops the server. It waits until os::DisplayLost() is true, exiting with a distinct code if the loss is never heard, so the case really tests a fault after the loss. It then raises SIGSEGV to stand in for the library's fault. It expects exit status 1, "lost;" in the output, and no "overdue;". If the raise returns, it reaches a separate exit code, 8, so a handler that swallows the fault is caught.